In the password-library test that enciphers a password and turns it back under the same label, one check sits on the same line as its `if` with no braces. That trips style and lint checks and reads poorly. The wanted outcome is the same check, written in braced form, with identical test behaviour.

The test `EnciphersAndTurnsBackUnderTheSameLabel` loops over labels and passwords. For each pair it runs a `$`-prefixed password through `run` and expects the stored result to start with `#`. When the password is non-empty, it also asserts that the stored text does not contain the password. That last assertion is a one-line `if` with an unbraced `EXPECT_THAT` body. The gtest assertion macros expand to statements that may carry their own `if`/`else` machinery, so an unbraced body is a known source of compiler warnings about ambiguous else. Style checkers in many projects also reject bare single-statement bodies.

The smallest fix is to wrap the body in braces. Hoisting the condition or splitting the loop would change more than needed. The condition, the `HasSubstr` negation and every other expectation stay exactly the same. No new test is needed. The existing test should keep passing unchanged, and it should now build cleanly under the stricter warnings or lint.